The save-safety tests repeat themselves. They carry their own helper for listing a temporary folder's contents, and other test files have near-copies of the same idea. On Windows they also keep two placeholder tests that only skip, each with its own reason, and the platform guards are split across the file in pieces. I want one shared way to say "this folder now holds exactly these files with these contents", usable by every test. I want the POSIX-only nature of these tests stated once, so the file reads plainly and a new test needs no guard boilerplate.

Right now the save-safety test file defines its own Listing helper in an anonymous namespace. It is marked maybe_unused because on Windows nothing uses it. It walks the TempDir recursively and records each entry as "relative-name=contents", or "relative-name=<folder>" for a directory. The first test, about the longest name, is compiled everywhere and calls GTEST_SKIP on Windows. The link, mode and locked-folder tests sit inside their own #ifndef _WIN32 block. A separate #ifdef _WIN32 block then redefines AFolderThatCannotBeWrittenIsNamedAndNothingChanges just to skip it with an explanation. So the same POSIX-only fact is expressed three ways.

The listing idea is useful well beyond this file. The general save test has its own Names helper that lists only filenames. It then checks contents separately with TempDir::Read, which takes more assertions and still misses things, such as a stray file inside a folder. I'll move Listing onto TempDir itself as a const member, keeping the same "name=contents" / "name=<folder>" form. That lets the save test replace its Names comparison and its separate Read checks with one set comparison. TempDir needs to include <set>, and this file can drop its own <set> include, since the header brings it in.

For the platform handling, I considered keeping the per-test skips so Windows at least shows the tests as skipped. But the skips carry no information a comment cannot. Both reasons are the same limitation: Windows limits whole paths rather than names, and a folder's read-only attribute does not stop files being created in it, since only its access list does. So I'll extend the existing #ifndef _WIN32 around the POSIX headers to cover the whole file, namespace alias and all. I'll put a short comment above it saying why these promises are POSIX ones. The Windows duplicate test and the inline skip in the long-name test both go away.

Some edge cases matter for the moved helper. The listing is recursive, so the linked-file test still sees "real/x.gxt" and "real/x.gxt.bak" with their relative paths. A symlink entry reports is_regular_file by following the link, so "link.gxt=new" keeps reading through the link, as the current expectation assumes. The read-only and locked-folder tests compare a before snapshot against an after snapshot. That still works as long as Listing is deterministic, and a std::set ensures that. In the locked-folder test the snapshot is taken while the subfolder is locked, the same as today. I should check that the recursive walk does not trip on a directory without write permission. Mode 0755 is only restored at the end, but read and execute are probably still present.

Elsewhere I'll tidy the same way. The Text helper becomes a local lambda in the one test that uses it. MsgfmtCheck folds into its single caller, which checks that msgfmt exits 0 with no output. The general save test's permission half moves out, since the mode test here already covers that, and the test is renamed to match what it now checks. Some redundant cases in the sty and charset tests get trimmed too.

The tests themselves should pin down unchanged behaviour: a 243-character name plus ".bak" saves cleanly, links are followed and backups are replaced rather than written through, read-only files and locked folders leave the listing identical, and modes and owners survive. Only the helper's location and the guard structure change, so every expectation keeps the same content.